The quiesc command line still lacks several everyday conveniences. A user should be able to state a file's type explicitly with `-t` (or `--out-type` when converting), since a raw file gives no clue to its own format. They should also be able to pick the output sample rate with `--rate`, and to ask for the program's version with `--version`. Bad input to these options should produce clear usage errors. The help text should describe all of this.

Today the parametrized usage tests cover missing values, duplicated options and unknown options such as `--out-format` on `info`. The `convert --help` check expects "default ulaw" as the wording for the output format. No case exercises `-t`, `--out-type`, `--rate` or `--version`. I want the parser to accept a file type for input and output, and to reject an unrecognised one with the message `unknown file type "…"` that quotes the bad value. A `.raw` input without `--in-format` should fail with "a raw file needs --in-format", because a raw file has no header to infer from. A non-numeric `--rate` value should also fail, and the message should quote it as `sample rate "fast"`.

The default output format changes too: it depends on the type, so `.vox` gets adpcm. The convert help therefore has to say "adpcm for .vox" and mention `--rate` instead of the old "default ulaw" phrase. The top-level `--help` should explain the `-t TYPE` form, state that "'--' ends the options", and mention the shift-and-add method. `--version` prints a line starting "quiesc 0.". The tests should pin the substrings of each message rather than whole lines, so the wording around them can evolve. The parsing code and the help strings elsewhere also need updating to match.